The program takes the user's documents and settings folders from Qt's standard paths. These folders should follow the XDG rules: relative XDG values are ignored, and `$HOME` defaults apply. The lookup should also be testable against a chosen environment, so a test can check the folders a user really gets.

Today `currentFilePlaces` fills `documentsFolder` and `configFolder` from `QStandardPaths::writableLocation`, but only when the layout is a system one or the program folder is not writable. That path reads the real process environment. A test cannot hand it a fake HOME or user-dirs.dirs. Its handling of a relative XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR is also not something I control here. So I will add a function that takes a `QProcessEnvironment` and the places, and have `currentFilePlaces` call it with the system environment. The existing skip on the portable path stays.

The rules are as follows. The config folder is XDG_CONFIG_HOME only when it starts with a slash, and `$HOME/.config` otherwise. An empty HOME becomes the root path. Documents defaults to `$HOME/Documents`. In user-dirs.dirs I look for every XDG_DOCUMENTS_DIR line, strip the quotes and expand a leading `$HOME`. Each value that ends up absolute overrides the earlier ones, so the last usable line counts. The file may be a FIFO or be very large. I open it non-blocking, accept only a regular file within a size cap, and read no more than that cap.

A test case should point XDG_CONFIG_HOME at a relative path and put the file under `$HOME/.config`. The file holds a `$HOME/…` line followed by a relative line, and the test checks that the relative values are ignored.